The source does not follow one formatting style. Some free functions keep their whole body on one line and others do not. Some long declarations wrap early while others run past the usual width. Includes are not always in alphabetical order, and test data rows are laid out in different ways. Every edit therefore picks up unrelated whitespace noise, and a formatting check cannot be enforced. The whole tree, this file included, should be laid out by the project's single formatting style. Nothing the program does should change.

In this file, the small path helpers keep their bodies on the same line as the signature. These are DefinirPastaAplicacao, CaminhoDados, CaminhoRelatorio, CaminhoBackup, CaminhoSom, ArquivoIni, PastaSom and DefinirPastaSom. Other functions in the file, such as JuntarCaminho and LerIni, already put the body on its own lines. The other files follow a clear rule. Short functions written inside a class body, like informar in the message interface, are put on one line. Free functions, like formatoDoComputador and quedaEmCadaEtapa_data, get their bodies broken out. Lines are wrapped at a wider limit than some code assumed, so declarations that were split early come back together. I am applying that one rule everywhere instead of hand-picking which one-liners look acceptable. A formatter can only be enforced if it leaves the files untouched, so the code has to match what the formatter produces, not the other way round.

The edge case is keeping this purely cosmetic. Each helper must return exactly the same expression. The comment explaining why only the program's own folder names are lower case has to stay above CaminhoBackup, since it documents behaviour that the path tests check. In the other files, the string literals of the SQL in the compaction test are only re-indented, never rejoined. Reordering QFile ahead of QMessageBox in the includes is harmless because neither depends on the other.

What needs to hold afterwards is that the build and every existing test behave as before. This includes the caminhos data rows, whose expected paths are only spread over more lines. Running the formatter over the tree should then report no changes, so a check can be added.